The main window's class does too much itself. It owns the ticks and the result captions under the game buttons: the tick picture, the pools of tick and caption labels, and the rules for showing and hiding them and for colouring them. SetSkin has also grown long, with the background and window sizing inline. The marks should be their own self-contained piece, and the skin setup should read as short steps. Tests must still see the same visible ticks and result labels.

Right now frmCogwell keeps m_tickPicture, a QList<QLabel*> of ticks and a QList<TransLabel*> of score captions. ShowTick reuses a hidden tick label, scanning from the end of the list, and makes a new one when none is free. HideTicks and ShowButtonLabel round out that set. The caption colour comes from a file-local menuTextColour in the screen-modes file, and the tick image is loaded in Init. All of this is knowledge about button marks spread across the window. So I'll move it into one GameButtonMarks member, constructed with the window as parent and the path of images/right.tif. Callers in ShowCategory and TickPlayedGames then call showTick, showCaption and hideTicks on it. The test hooks visibleTicks and resultLabels simply forward to it.

The colour reading repeats the FocusColour code, so I'll fold both into one fontColour(skin, key, fallback) helper in the layout file. SetSkin then hands the resolved MenuColour to the marks, falling back to the skin's FontColour. In the same pass I'll split SetSkin into takeBackgrounds and placeBesideButtons, which keeps the sizing and centring code as it is. The tick image now loads at construction rather than in Init, which probably needs a check against anything that sets programFolder later. Tests should pin down that an invalid or empty MenuColour falls back, that ticks are reused rather than added on each show, and that captions stay tied to their button's index.